The "Check for an update" item in the Help menu and the daily automatic check do nothing today. The update window should be wired in so both can actually offer an update. The window-title test should also confirm that the update window carries exactly the designed title, "Kessmar Scanner Tool updater".

Right now TfrmMain::Checkvooreenupdate1Click is an empty placeholder. trmCheckForUpdateTimer only stretches its interval to a day. The update window is built at start-up without anything it needs, and the main window has no handle on it. I give TfrmUpdate the UserMessages and ShellOpen services and attach it to the main window through a QPointer. It is created before the main window, so it cannot come in through AttachDialogs. A menu click shows any error through the program's normal error path. The timer check swallows errors so it never troubles the user. The timer also stops while a check runs and restarts afterwards, so the next day counts from when the check ended. If no update window has been attached yet, both paths just skip the offer.

Because TfrmUpdate's constructor now takes messages and shell, every place that builds one has to pass them. That includes the tray test, which already has both fixtures. MainWindowServices gets a four-argument constructor, so the application code sets the tray fields afterwards instead of using designated initializers. The title test should add the update window next to the about window and pin its title to "Kessmar Scanner Tool updater", so the window manager sees it exactly as designed.